Exporting the comparison as CSV writes one file per table beside the chosen name, for example compare_movement.csv. The save dialog only asks about the name typed, so a second export silently overwrites those table files. The clerk should be asked before any of them are replaced. If the answer is no, the files must stay exactly as they were and the status line should say so.

Today the save dialog confirms overwriting only the file the clerk names. The CSV path then writes a file per table next to it, and nothing checks whether those files already exist. The statistics window gets the fix in StatsWindow::exportTables. When the format is CSV, it collects existing table files with existingTableFiles against the table names. It asks through an overridable askReplace hook, falling back to askReplaceFiles. On refusal it sets "沒有匯出：已有的檔案保持原樣。" and returns before outputObstacle is consulted. The comparison window probably needs the same guard with its own table names, plus the same askReplace member. That lets a test answer the question without a modal box, just as askExportFile already stands in for the file dialog. XLSX writes a single file the dialog has already confirmed, so the check applies to CSV only.

The test should pin down several points. A first export into an empty directory asks nothing and creates compare_movement.csv. After I shrink that file to 3 bytes, a second export must ask. The list it asks about must contain the movement file's path in native separators, since that is what the clerk reads. When the answer is no, the file size stays 3 and the status text matches exactly. When the answer is yes, the file is rewritten larger and the status starts with "已匯出：".